The bulk-read test and the registry benchmark each keep their own private copy of the helper that turns a snapshot stream into one readable line per record, which is used to report where two streams first differ. The two copies have already drifted apart: the benchmark's lines show only path and name, while the test's lines also show value type and the start of the data. I want one shared helper that both use, so the diagnostics agree and future fixes land in one place.

Today the test file defines a local RecordLines taking a file system, a folder and the bytes. It writes them to LINES.sns, opens the store under the name "LINES", and tracks the current path through kFullPath and kRelativePath records. It emits the bare path for containers and, for values, "path|name|type|data" with the data hex-encoded and cut to 64 characters. The benchmark has a near twin that hardcodes kOutFolder, ignores the WriteFile result, and emits only "path|name" for values. So a mismatch that differs only in type or data shows up in the benchmark as two identical-looking lines, which defeats the point of printing the first difference.

I plan to move one version into a shared test header under the cvn::test namespace, taking the folder explicitly so the test can pass box_.folder and the benchmark can pass kOutFolder. Both call sites then qualify the call as cvn::test::RecordLines, and both local definitions go away. Parameterising the folder fits better than keeping a default tied to either caller, since the two write to different places. The richer line format is probably the one to keep, because the benchmark gains from it and loses nothing. One thing to check is the EXPECT_TRUE on the write: the shared version should not depend on gtest if the benchmark binary is not linked against it. A failed write probably just has to yield an empty or short list, and the callers already handle uneven lengths when they print "-".

There is little new behaviour to pin down. The existing bulk-versus-walk test keeps exercising the helper whenever forms differ, and the build of both targets shows that the header's includes and namespace are right.